When a program is appending to a HAMLOG log, HamlogOpen and dbf_open can open NAME.hdb at that moment and take a record count that includes a record only half written, or one that does not match the records actually present. Opening a log should wait for a writer that holds the log's lock to finish, up to a bounded time, and then count only whole records. Readers need a consistent view of a log that another program is changing at the same time.

Today the open path reads the NAME.hdb header and takes the record count with no coordination at all. A writer that appends records and then updates the count in the header can be caught halfway, and the reader then sees a count that disagrees with the records that are wholly present. The header documentation already caps N at the records wholly present, but that does not cover a count that a writer is still in the middle of changing. The fix is to use the same advisory lock writers take: flock with LOCK_EX on the .hdb file. Readers hold LOCK_SH only while they read the header and take the count, then release it. Reading the records later needs no lock, because writers only add records after the last one counted, or they rename a new file into place while the open log keeps the old one.

The wait has to be bounded: up to 10 seconds, after which the open returns HAMLOG_ERR_HDB_MISSING, and the comment on that code has to say "locked". A blocking flock on a FIFO or a device could hang the open, so non-regular files should be refused at once. A directory, pipe, device or socket in place of the .hdb gives HAMLOG_ERR_HDB_MISSING, and in place of the master file gives HAMLOG_ERR_MST_MISSING. Symlinks to regular files are still followed.

The test should hold LOCK_EX from a raw descriptor and rewrite the table with a second record from another thread after about 300 ms, then close the descriptor. It checks that Count returns 2, that the call took at least 250 ms, and that a fresh Reader then reads "JA1BBB" as record 2.